Dialogs need a working system menu. Choosing Close from it should cancel the dialog exactly as its Cancel button does, and the GPI monitor dialog should offer an About entry there. Right now nothing in the UI layer handles system commands, so neither of these works.

CWnd is getting WM_SYSCOMMAND routing: WindowProc calls OnSysCommand, and the base OnSysCommand calls Default(). So a system command that nobody overrides ends up in DefWindowProc. CWnd::DefWindowProc probably returns 0 for anything it doesn't recognise, which means SC_CLOSE would do nothing and the modal loop would keep running. CDialog is where close should turn into cancel. I'll override DefWindowProc in CDialog and not OnSysCommand. That way a subclass like CGpiDlg can override OnSysCommand for its own ids, pass everything else to the base, and still get close-as-cancel.

The command is masked with 0xFFF0 before comparing to SC_CLOSE, because the low four bits are reserved. I send WM_COMMAND with IDCANCEL and BN_CLICKED so that OnCommand runs OnCancel, and overrides of OnCancel still apply. A test should choose SC_CLOSE through the system menu and expect DoModal to return IDCANCEL, with no other dialog having been run.